PagesDor builds each listing's URL by appending the page's own "href" to the site's base address. It also follows later result pages from whatever address the search was redirected to. A crafted href such as ".evil.example/x" or "@evil.example/x", or a redirect to another host, therefore points later requests off the site. Listing URLs and follow-up pages should only ever lead to the site itself.

Right now `parse` sets `b.url = site_.base + href`. Plain concatenation lets text in the href change where the host ends: a leading dot extends the host name, and an "@" turns the base into user info. `Search` takes `first.response->url` as given, trims trailing slashes, appends '/' and requests `listing + page + "/"` up to `kLastPage`. A redirect that left the site drags pages 2 onward along with it. The other sources are getting the same treatment through the shared `siteAddress(base, candidate)`, which gives back the address when it stays on the site and an empty string otherwise. I'll use that here too rather than a PagesDor-only check.

For the listing, an off-site href then just leaves `b.url` empty. For paging, I run the redirected address through it. If it comes back empty, I must not append '/', or later requests would go to the bare path "/2/". The loop runs only page 1 when `listing` is empty, since that body is already fetched and still worth parsing. Tests should cover three things. An ordinary href still yields base + href. The dot and "@" hrefs yield an empty URL. An off-site redirect produces no requests for page 2.